Destroying the keychain credential store while a read, write or remove is still waiting for the desktop can crash the application later. The store's jobs in flight end with it, but the Secret Service backend has already given each job to the desktop's library, which calls back into it whenever the answer comes and cannot call the request off. Each job should live until the desktop answers. A call whose store is gone should still never resume, because the settings and screens that awaited it may be gone too. Results must stay as they are.

Today each call wraps its QKeychain job in a small JobHandle. The job is created with the store's jobs_ object as its parent and with auto-delete turned off, and the handle calls deleteLater on it once the coroutine is done. The call starts the job and awaits its finished signal through QCoro. The design relies on the parent: when the store ends, jobs_ ends, the jobs in flight go with it, and the waiting coroutines are simply never resumed.

That deletion is the problem. With the Secret Service backend, the job has already handed itself to the desktop's library as the target of a callback. The library has no way to cancel the request, so when the answer eventually arrives it calls into a job that no longer exists. Nothing should delete a job before its answer comes. The job has to outlive the store, and probably the only point at which deletion is known to be harmless is after finished. So I create every job without a parent, turn auto-delete on, and delete it nowhere else.

That breaks the other half of the current design. Once the job outlives the store, the QCoro signal awaiter on the job would resume the caller after the store, and whatever awaited it, may be gone. A parentless job cannot end that wait either. I need a separate object that belongs to the store and carries the answer back. I rename jobs_ to answers_ and rewrite its comment in the header to describe that role. A small awaitable, Answered, connects the job's finished signal to a lambda that resumes the caller, with answers_ as the connection's context. When the store ends, answers_ ends, Qt drops the connection, the job runs on and deletes itself, and the caller stays suspended, as it does today.

I write the awaitable myself instead of reaching for another QCoro helper because the context object is the whole point and the job is the wrong context. The awaitable makes the connection before it calls start, so an answer that arrives at once is not missed. The caller resumes inside the emission of finished, where the job is still whole. The rest of read, write and remove then reads error(), errorString() and textData() from a plain reference. I expect auto-delete to defer the deletion until after the emission, and that still needs a look against QtKeychain.

There are edge cases. If the coroutine frame is destroyed while it is suspended, for example because the Task is dropped, the awaitable's destructor disconnects, so a later answer cannot resume a dead handle. The awaitable keeps references and a connection, so it may only be moved before it suspends, while the promise hands it on, and assignment is deleted. The job no longer has the store as its parent, so nothing of the store is touched when the answer lands. The error mapping stays as it is: EntryNotFound gives an empty optional on read and counts as success on remove, and any other error becomes the failure text.

A test should show that destroying the store while a job waits lets the answer arrive without a crash and without resuming the caller. It should also show that read, write and remove still return the same results, including the not-found cases. Driving a real desktop keychain from a test may be awkward, so how such a test can control when the answer arrives still needs a look.